The encoder tests have grown wordy. Several tests check a handful of single image bytes one assertion at a time. The helper that lists which byte ranges each series may touch declares a one-off struct just to hold a table of triples. The frequency test named for the edges of the band also carries cases that are not edge cases. I want these tests tighter and easier to scan. Every byte and range they protect today must still be checked, so the suite stays trustworthy while it is quicker to read and maintain.

Three places in the codec tests need work. `HeaderBitsKeepTheirSpareBits` checks bytes 68, 91, 93 and 94 with four separate `EXPECT_EQ`s. The non-third-variant path of `DscDirectoriesAndCallSignsOnlyForTheThirdVariant` checks bytes 505, 164 and 166 the same way. `Assigned` declares a local `Range` struct with `first`, `last` and `third_only` only to fill `kRanges` and loop over it. None of this is wrong, but it makes the tests longer than their content.

For the scattered bytes, I plan to collect the values into a `std::vector<int>` and compare it with one expected vector. I use `int` rather than the image's element type so that a failure prints numbers rather than raw characters. I also want the whole group visible side by side in one message. In the DSC test I sort the bytes by offset (164, 166, 505) to match the layout. The note about bits 5..2 and 0 of byte 166 becomes a comment above the assertion, because an inline comment on a single element no longer fits. The tradeoff is that a failure names the group rather than the exact offset. With three or four entries in a fixed order that is easy to map back, so I accept it.

For `Assigned`, I make `kRanges` an array of `std::tuple<int, int, bool>` and unpack it with a structured binding in the loop, under the same names. A one-line comment says what the three fields mean, since the struct no longer names them. The range values, the early `false` for `kSeriesMV510` at offsets from 3072 upward, and the third-variant condition all stay exactly as they are. The function must answer identically for every offset and series. The test that walks unassigned bytes through `Assigned` is the check on that. I considered keeping the struct and only tidying the loop, but the tuple removes a type that exists for four lines. The sibling master-table test gets the same treatment, so the style stays consistent. That needs `<tuple>` included here.

In `ImageFrequency.WrittenBytesAtTheEdgesOfTheBand`, two cases do not fit the test's name. 162.55 is an ordinary in-band value, not an edge. -5 is a below-band value that the 100 case already covers as the lower out-of-range bound. I drop both. Every case at or near 100, 200 and the rounding boundary at 199.99996 stays. So do the mid-band digit check at 156.01234 and the above-band 250.5.

These remain tests only, and nothing in the encoder changes. What has to hold afterwards is that each byte, range and frequency still asserted pins down the same expected value as before. The encode of a filled-with-0xFF image must still leave the spare bits set. The refactor must compile cleanly with the brace-initialised tuple array and structured bindings, which probably means relying on C++17 as other tests already do.